The card tables keep every cell as a separate offset and length into a shared text buffer. At the largest card pool that is about 1.5 million cells, so the per-cell bookkeeping costs noticeable memory even though the loader writes almost every table strictly in order. I want the tables to take less memory per cell in that common case. Reads, later edits to any cell, truncating back to a mark after a failed load, and card-number lookup must all keep working as they do now.

Today each cell is a Span of two 32-bit values, so it costs 8 bytes. Count() is derived from cells_.size(). AppendRecord also pushes a NUL into the text so that field 0 always has one character of room for the filters' pass marks. SetCell writes in place when the new text fits in the cell's room and appends otherwise. Because the loader writes each record's fields in increasing order and the records one after another, every cell's text ends where the next cell's begins. In that case one start offset per cell, plus one trailing entry for the end of the text, holds the same information in 4 bytes.

I plan to keep a starts_ vector while every write arrives in order, and switch permanently to Spans (LeaveOrder) on the first write that does not. A write counts as in order if the cell is in the last record and starts exactly at the end of the text. After appending its text, the remaining cells of that record are moved up to the new end. Writing empty text into a cell that is already empty returns early, so skipped fields do not force the switch. The reserved NUL for field 0 would break the contiguous layout, so it has to go. Whether the filters rely on that room for their pass marks still needs a look. The 32-bit limit check is computed once and serves both modes. Count now comes from records_, and TruncateTo has to handle both representations.

Tests should cover records with gaps, trailing empty fields and an entirely empty record. They should truncate to a mark, keep writing, find a card number, and check that one late write to an earlier record leaves every cell's text intact. A loader failure partway through should still leave the earlier records readable and the table able to take more records.